On Windows, a network port that fails to open or rejects its line settings gets no troubleshooting hint. The device reports Windows and Winsock codes there, not errno values. The same plain-language hints that Linux users see should appear on Windows too, so people can tell what went wrong.

Today netOpenTroubleHint switches directly on the error it receives and matches errno conditions such as EINVAL and ENOENT. netSettingsTroubleHint does the same with its check against EINVAL. On Windows, WindowsCodedDevice::windowsCode turns those conditions into codes like ERROR_INVALID_PARAMETER or WSAHOST_NOT_FOUND before they reach the caller. So on that platform none of the cases match, and the hints come back empty. Sockets that fail on their own give Winsock codes such as WSAECONNREFUSED and never pass through errno at all.

I don't want Windows-specific cases spread through the hint code. Instead I turn the Windows mapping into a single table of condition/code pairs and read it in both directions. A new netErrorCondition maps a system code back to its condition and returns codes it doesn't know unchanged. On Linux it presumably does nothing. Both hint functions check netErrorCondition(error). The ETIMEDOUT check in endedOpen in the other file needs the same treatment.

Tests should cover a few things. WSAHOST_NOT_FOUND gives the ENOENT hint and WSAECONNREFUSED gives the connection-refused hint. ERROR_INVALID_PARAMETER gives the settings hint. Unknown codes still give an empty hint.